The main window's address list is only a shell. The pager grid is on screen, but nothing behind it works. Reload, open-or-new, and the open-action handler are all empty. The list's buttons, the filter box and the filter-rule controls are not wired to anything, and activating the window does not put the cursor in the search box. Users need a working address list: loading from the database, opening or creating an address card, deleting, refreshing, exporting to Excel, clearing the sort, printing labels and filtering. The new and delete buttons should respect the user's rights, and the search labels should follow the configured bold setting.

Right now mdiMain builds the pager inside picMenu and positions it with its own kGridLeft and kGridTop constants. It attaches the connection and adds the two row-count labels. After that the list does nothing. LoadGridResult, OpenOrNewAddress and cmdOpenActie_Click have empty bodies. MDIForm_Load and MDIForm_Activate contain comments saying that the search labels' weight, the new and delete buttons, and the focus on the search box "come with the address list". The header does not yet declare the filter controls, the detail boxes, the list buttons or the popup menu.

This form's behaviour is large, and mdiMain already handles splitters, the button bar, reminders and placement. So I don't want to fold all of it into mdiMain. I'll split it into helper QObjects owned by the window. AddressList handles loading, pager events, delete, refresh, Excel export and clearing the sort. AddressCardOpener handles open-or-new, the new-address button and label printing. AddressDetails fills the read-only detail boxes. FilterRules handles the filter box and the rule buttons. AddressMarks handles the row marks and the popup menu's rights. AddressListPane::build creates the widgets and owns the grid's design position, so the two local constants go away: the pager takes GridLeft and GridTop from the pane, and lblRegels takes GridLeft. mdiMain keeps its public slot names and just forwards to the helpers. Other forms probably call LoadGridResult, OpenOrNewAddress, cmdOpenActie_Click, cmdNew_Click, mnuCopySelectie_Click and VulAdresgegevens by name, and I still need to check which of these are reached through Q_INVOKABLE.

Order matters. The pane has to be built inside buildPanes, because the controls must exist before anything connects to them. connectAddressList then runs in the constructor after buildStatusBar and the window frame, and before MDIForm_Load. That way m_marks exists when MDIForm_Load calls applyRights, and the helpers exist before Activate can call OpenOrNewAddress. The pager's KeyPress and KeyUp, and txtFilter's KeyPress, have to use Qt::DirectConnection. They probably pass a key code that the handler may change or swallow, and that only works if the handler runs synchronously. The inner g_MSHFlexGrid needs the same Tag as the pager. Column widths are stored under that tag, including the widths the first load's fitting writes, so without it the saved widths would land under a different key.

In MDIForm_Load, the four search labels (lblZoekenWat, lblZoekenNaar, lblMeedereFilterRegels, lblFilterregels) are made bold when the configuration's bFontBold is off. They are also bold when there is no configuration at all. That inversion is easy to get wrong, so I'll read it against the expression with care. cmdDelete and cmdNew are enabled from the user's bDelete and bNew flags through writeEnabled, and both stay disabled when there is no user object. In MDIForm_Activate, the window activates itself and focuses txtFilter only if it is not hidden, so a hidden filter never takes focus.

Outside this file, the header has to declare the new widgets and the properties sWhere, m_NewRecord and ID. sWhere is rebuilt from the filter conditions on every reload. The card uses m_NewRecord and ID to tell the list which new address to select. Each helper needs its own source file. LoadGridResult reports error 3704 when the connection is closed, and I should confirm it stops there instead of loading.

Tests should check several things. Every list button and every pager signal reaches its handler. The key handlers run synchronously. The bold rule is right for a true, false and missing configuration. The new and delete buttons follow the user's rights and are disabled with no user. Focus skips a hidden filter box. And the inner grid's Tag matches the pager's, so saved column widths come back after a restart.